Each output currently works out the picture's upright size on its own. It does this from the decoded frame, so every output needs that frame as well as the pixels it actually cuts. It also casts away const to ask for the sample aspect ratio, and it snaps windows to the decoded frame's dimensions instead of the dimensions of the pixels it cuts. I want the upright size worked out once per picture and shared by all outputs. Each output should need only the pixels it cuts. The crop geometry should follow those pixels, so every output agrees and the writer no longer depends on a second frame.

Today `Render::takePicture` hands each output both the decoded `picture` and the `pixels` to cut, which is either the same frame or a tone-mapped copy at its own size. Inside `OutputWriter::takePicture`, each output calls `av_guess_sample_aspect_ratio` with a `const_cast` on the picture. It then derives `upright` through `uprightSizeOf` with the video's orientation. Finally it snaps the stored fractions to `picture.width` and `picture.height`, while taking the snapping grid from `cropper_->grid(pixels)`. So one picture's upright size is recomputed for every output. The only reasons the writer keeps a reference to the decoded frame are this calculation and the snapping bounds. The snapping bounds and the grid also come from two different frames, which only works because the tone-mapped copy probably has the same size.

I will move the aspect and upright computation into `Render::takePicture`, before the loop over `outputs_`. There the frame is a non-const `AVFrame&`, so no cast is needed. I will pass `upright` as a `Size` in place of the picture. The output writer's signature then becomes pixels, upright size, video, seconds, index, pts and duration, and its comment has to say what `upright` means. Inside the writer, `snapToPixels` takes `pixels.width` and `pixels.height`, so the bounds match the grid and the frame that is actually cut. I considered keeping the picture parameter and only caching the aspect ratio. That would still tie the writer to a frame it does not cut, so passing the already derived size is cleaner. The sample aspect ratio and orientation are properties of the source picture, not of any output, so computing them once is correct and not just an optimisation.

For edge cases, when `pixels` is the decoded picture itself nothing should change. When it is tone-mapped at its own size, the dimensions should match the picture, so results should also stay the same. If a tone-mapped frame ever differs in size, snapping to `pixels` is now the consistent choice. I still need to check any other callers of `OutputWriter::takePicture` and the class declaration so they follow the new parameter order. I also need to confirm that `Size` is visible where the declaration sits.

A test should pin down that a multi-output render gives the same windows and stored crops as before. It should cover sources with a non-square sample aspect ratio and a rotated orientation, since those drive `uprightSizeOf`, and it should go through the tone-mapped path. All outputs of one picture should see the same upright size.